The device panel's Set Adrress, Set speed and Read Adrress buttons don't let the operator choose which device they talk to. Set speed takes its device address from the same Edit1 field that holds the value being sent. The address commands go to address 0, so they reach every device on the line without warning. Nothing confirms success either. The operator should pick the target from the panel: the first board, at its configured address, or every device at address 0. A command to every device should ask first, and the status line should say what the device took.

Right now the form tests push Set Adrress through Label5/Image5 and Set speed through Label6/Image6, and Edit1 drives both. For the address command Edit1 is the new address, sent to address 0. For speed, Edit1 is also where the device address comes from: the "speed 9600 to device 1" case puts "1" in Edit1 and expects a request starting with 01. That is why SetCommandsWithATextThatIsNoNumberSendNothing can loop over both images with "12x" and expect the same error. Read Adrress also goes to address 0 without the operator choosing it. The behaviour I want needs a target choice on the panel, so the tests must follow it.

The panel gets a target combo, looked up as "DeviceTarget", with three items. The first is the first board, and the last is every device at address 0. I'm adding a ChooseTarget helper that checks the item count and sets the index, plus named indices for the first board and for every device. The middle item probably belongs to a second board, but these tests don't use it. I'd rather go through the combo than set a controller field directly, because the operator works the combo and the tests should too.

A command to every device must ask first. ConfirmEveryDevice waits up to 5000 ms for a visible QMessageBox child of the form. It checks that the text mentions "goes to address 0" and clicks the button labelled "Send to every device". Matching on the button text pins down the wording the operator sees, not just that some dialog opened. Only the address cases confirm. The speed cases target the first board, which must not ask.

For Set speed the device address now comes from the first board's entry, "AddressCombo" index 0, set to "1". So the speed requests stay byte-for-byte what they were, while Edit1 keeps only the value. That splits the non-number test in two. With Edit1 "12x" and a valid board address, Image5 reports the bad new address. With Edit1 "3" and the board address "12x", Image6 reports the bad board address. Both should give the same "'12x' is not a valid integer value" message and put nothing on the line. Read Adrress, the one that takes the low byte of the register, and the one with nothing connected all choose every device first. I assume that Read Adrress, as a read, shows no confirmation, since the tests never answer one. That needs checking against the form code.

Choosing a board target probably makes the form read that board's states, so requests hit the simulator before the command. After connecting and choosing the target, I wait for idle and send "log clear" to the simulator. Then Received only shows the command itself. I do the same in the non-number test, so "nothing sent" isn't spoiled by those background reads.

Finally, the status line should say what the device took. Each case gets a note: "the device answers at address 10 now", "...44 now" for 300, whose low byte is sent, and "the device talks at 9600 baud now" or "115200 baud now". When no speed is selected the note is empty, so the contains check passes trivially and no wording is pinned there. The test still expects no shown errors, Edit1 unchanged, the label back in place, and the simulator's register to hold the new value.